The main settings page's input buttons keep whole page-sized pictures in memory for each look. Every button holds its normal, pressed, hover and disabled pictures at full page size, even though it only ever paints its own small part of them. The page also keeps its over and down skin sheets around after the looks are cut. Memory use should shrink. Each button should keep only its own cut looks, and nothing on screen should change, including the lit spots drawn over the page.

Right now LoadLanguageLooks asks InputLooks for four resource ids and hands them to each CIrrButton::SetBitmaps. The button then holds shared page-sized bitmaps and blits from them at its box offset. PaintOver calls Sheets() to get the pressed sheet for the lit spots. The button is changing to take a CResourcePictures and cut its four looks from it at its own box. So I build one CResourcePictures locally in LoadLanguageLooks and pass it to every input. Once the loop ends, that object goes out of scope and the page-sized pictures go with it. I drop InputLooks entirely, because its only other caller was the main window's prefetch of shared pictures, and that prefetch is going away. The ids stay as they were: 161/160/162/161 for Chinese and 164/163/165/164 otherwise.

Sheets() is becoming non-const and may decode the over and down sheets again, so calling it on every paint would be wasteful. PaintOver should read DownSheet() instead. That works only if this page keeps its down sheet after the cut. I probably need to override PaintsFromDownSheet to return true here, and I still need to check where LetGoOfCutSheets gets called. A test should pin down that lit spots still paint the pressed part, and that a language switch re-cuts the inputs with the right ids.